Users can only add bitmaps by copying existing .bmp files into a bitmap folder. A picture in another format has to be converted first, and the converted bytes then need to be saved as a bitmap. That save must never replace or write into an existing file, just like the copy. It should also leave no partial file behind when it fails, on both POSIX and Windows.

The POSIX platform file already has CopyFileNoOverwrite and CreateFolder, built on open, the Descriptor wrapper, WriteAll and ErrorFor. There is nothing for writing a buffer we already hold into a new file, so I am adding WriteNewFile beside the copy. I open with O_CREAT | O_EXCL so an existing name fails at open time with errno reported through ErrorFor. That is the same guarantee the copy gives, with no separate check-then-create race. Writing a temporary file and renaming it over the target would risk replacing something, which is what we must avoid.

If WriteAll, fsync or the final Close fails, I close the descriptor, remove the half-written target while ignoring any remove error, and report FileErrorCause::DiskFull for the target's display path. fsync matters so that a full disk shows up here and not later. The Windows counterpart and the header declaration change alongside. A test should check that an existing name is refused and left untouched, and that a fresh write produces exactly the given bytes.